When the program starts and cannot load the herd it last used, the Livestock pages stop following the current animal. They stay that way even after the user opens a herd by hand from the database list. Once any herd is loaded, the pages should follow the current animal again. Showing the Views screen should also never leave them frozen, even if that showing fails.

SuspendPageRefresh is set to true at every program start. When the start-up loads its herd, the flag is probably cleared somewhere along that successful path. When StartUp fails, nothing clears it. OpenHerdDatabase, which also runs when a herd is opened from the database list editor, loads the herd and goes to the first animal, but it never touches the flag. The Views screen has its own guard, PageRefreshSuspended. That guard saves the old value and restores it on destruction, so a true left over from the failed start survives every showing. The cleanest single point of truth is "a herd is loaded". So OpenHerdDatabase should set SuspendPageRefresh to false on its success path, just before returning true. I also want the guard to clear the flag on exit rather than restore the earlier value. Restoring is exactly what carries the stale state forward, and a failed showing must not leave the pages frozen either.

The test should reproduce the real sequence. First save a description for a herd that won't load and set the flag as at start. Then check that StartUp returns false and the flag stays true. Next, open a herd through mnuiOpenDatabase by clicking bitbtnOpenDatabase in the editor. After that, the flag must be false and the Livestock page must be reachable. Finally, set the flag back to true, show the Views screen, and check that it ends up false.